Several test and benchmark sources carry their own copy of the same logic: run a command through std::system and turn the raw wait status into an exit code, or -1 when the command did not exit by itself. This file's Shell helper is one of those copies. The copies can drift apart, so there should be one shared way to do it, used everywhere.

Today, Shell in this file wraps the command in parentheses, appends its output and errors to the log, and redirects stdin from /dev/null. It then calls std::system itself and decodes the status with WIFEXITED and WEXITSTATUS. RunCaptured in the command helpers has the same decoding, and two benchmarks each define a private Run that does it too. I am putting one function, RunShell, next to RunCaptured and declaring it in command.h. It returns the exit status, or -1 when the command did not exit by itself. RunCaptured then returns its result as is, and the benchmarks drop their local Run.

Here Shell keeps building the wrapped command string and passes it to RunShell. The redirections stay in Shell because only its callers want output appended to a log. That means including command.h. MustShell is unchanged and still calls Shell, so its behaviour stays as it was. A test should check that a nonzero exit code comes through unchanged, and that a command killed by a signal gives -1 and not a garbled value.